Report lists in dialogs are built on a per-cell widget table, so loading tens of thousands of rows (such as a large product list) allocates an item object for every cell. That is slow and memory-heavy. Report lists should hold their rows compactly, while selection and change notifications keep behaving as they do today.

Every report list is a QTableWidget today, and each cell gets its own QTableWidgetItem. With very large lists, that per-item cost is what hurts. I plan to make the control builder create a plain QTableView that owns a compact row model. The list operations in the other dialog file will then go through that model and not through item APIs. I prefer this to tuning QTableWidget further, because the item objects are the cost itself. After that, nothing anywhere can still cast these controls to QTableWidget.

In connectControl the ListViewReport case casts to QTableWidget and reports currentRow(). A QTableView has no currentRow(), so I will report currentIndex().row(). That returns -1 when there is no current index, which is probably the same value currentRow() gave before. The selectionModel connection and the quietList_ guard stay as they are. Tests should still show that a click on a row fires ItemChanged with that row, and that clearing the list sends no command.